The history-replay fuzz target opens its option dictionaries differently from the record-level target. It puts the packaged dictionary in option slot 2, and the other target uses slot 3. Its seed generator also asks for option searches on slots 1 and 2. Both targets are meant to fuzz against the same intact dictionary set, so this mismatch means the history seeds describe a setup the other target never sees. The targets should share one dictionary setup: the user dictionary in slot 1, the packaged one in slot 3, opened once per process. Seeds should exercise those slots.

Right now this target has its own `Base` struct. It writes the base set, a user dictionary and a packed dictionary under the work directory. It sets `szOpt1Name` to "user.usr" and `szOpt2Name` to "pack.opt", then calls `OpenKemdic`. `LLVMFuzzerInitialize` builds a local `Base` and `LLVMFuzzerTestOneInput` keeps a static one. The record-level target has a nearly identical `Base`, except it uses `szOpt3Name`. So the two harnesses disagree about which option slot holds the packaged dictionary. The duplication is what let them drift, and the seed loop over `{1, 2}` follows this file's slot 2 choice.

I am moving the setup into the shared helper as `FullSet()`. It is a function-local static that opens the set once and returns the `KEMFHDL`. Both targets call it from initialize and from the fuzz entry. I settle on slot 3 because the record-level target already uses it, and its header comment will say so. Keeping a per-file struct and only fixing the field name would leave the same drift waiting to recur. While I'm in the shared helper, I'm also moving the `Check` oracle function there, since the builder and profile targets each define their own copy. It will print a single "oracle failed" prefix.

In this file, the option-seed loop changes to `{1, 3}` so that each `ODATA` seed names an open slot. The top comment will mention slots 1 and 3. Initialize now uses the process-wide set rather than a temporary one. That is fine because the fuzz entry would open the same set anyway, and the destructor still closes it at exit. What a run should confirm is that seeds generated with `KEM_FUZZ_SEEDS` still produce option records that replay, and that both targets open without aborting on the shared set.